The render options carry values given for a run twice: once as report parameters and variables, and again as a separate string-only list for dialog controls that report code reads. The preview answers a report's dialogs itself, but it has no way to pass those answers into the run or to say that the dialogs were already handled. I want one set of given values that reaches both the report and its code, keeping each value's real type.

Today RenderOptions has a QVariantMap `parameters` for report parameters and variables, and a separate QHash<QString, QString> `variables` that feeds ScriptRunner's `m_givenVariables`. The render command fills both from each `--set`, converting the second copy with toString(), so a dialog control's value reaches script only as text. The preview's dialogs have no path into the run at all. I'll drop `variables`, have ScriptRunner take the QVariantMap `parameters` directly, and add a `dialogsAnswered` flag. The flag records that the dialogs were shown and their handlers already ran, so the answers in `parameters` stand as given. This is better than adding a third channel for the preview.

The command-line code stops building `o.variables` and stops copying it into the options. Keys are still folded to lower case when they are taken into `m_givenVariables`, so matching stays case-insensitive. ScriptRunner's constructor gets the new signature, and the places that construct it probably need updating. A test should check that a `--set` value reaches code that reads a dialog control, with its type intact. It should also check that when `dialogsAnswered` is set, the dialogs' handlers do not run a second time.